When a plain ASCII byte is followed by non-ASCII bytes, as happens constantly in CJK text, `lastByteToShow` still measures the whole ASCII run first. This wasted scan lands in a hot path. The wanted behaviour is to bail out cheaply when no run is possible, with identical results.

Right now `lastByteToShow` returns `pos` when `bytes[pos]` isn't plain ASCII. Otherwise it calls `plainAsciiRunLength` and returns `pos` if the run is under 2. Only after that does it loop over the machines to see whether any of them refuses to read the run as one byte. In CJK input, single ASCII bytes sitting between multibyte characters are common. Each one pays for the run-length call, and that call then finds a run of 1 and returns early anyway. A run of at least 2 just means `bytes[pos + 1]` exists and is plain ASCII. So I can check `length - pos < 2` and then `isPlainAscii(bytes[pos + 1])`, in that order, which also keeps the read in bounds.

The full `plainAsciiRunLength` is then needed only once the machine check has passed, so I move it after that loop. A machine that refuses now costs no scan either. The result should be unchanged for every input. Tests should cover a lone ASCII byte before a non-ASCII byte, ASCII as the final byte, a two-byte run, and a refusing machine, and check that each case gives the same value as before.